Loading large layouts is slower than it should be, partly because of per-record bookkeeping in the reader. The reader should still report the name of the record it is inside, for example in read errors, but tracking nested records should cost less.

Today every TZorRecordScope pushes its record name onto FRecordStack, a list of QString owned by the reader, in its constructor and pops it in its destructor. CurrentRecordName returns the last entry, or an empty QString when the stack is empty. That is a list append and removal plus a string copy for every record read, only to answer a question that is rarely asked. The scope object already lives on the stack for exactly as long as the record, so it can hold the name itself. The reader then keeps only a pointer, FScope, to the innermost scope. Each scope probably links to the one outside it and restores that pointer when it ends. CurrentRecordName then asks FScope for RecordName() and still returns an empty QString when there is no scope.

The constructor and destructor leave this file, probably so they can be inline in the header. The header also needs FScope in place of FRecordStack, and the scope needs to reach it. Nesting has to restore the outer scope correctly, including when a read error unwinds through several scopes. A test should cover nested scopes reporting the innermost name, the outer name coming back after the inner one ends, and an empty name outside any record. The same effort also stores uids in a dedicated key type so that page lookups avoid repeated string work.